When a USB replacement image or the USB boot image is checked against the rejected list, the digest is taken by name, separately from the read that installs or boots it. If the name changes in between, the check can cover one file while another is installed, and a FIFO put in its place can hang the start for ever. Also, a rejected-list entry written just before a boot can be lost if power is cut right after. The digest should cover exactly the file that is used, and the entry should survive a power cut.

Today `image_md5(path, out)` calls `image_open_file` only to confirm that the path is a regular file, closes the descriptor, and then runs `/bin/busybox md5sum <path>` through `plat_system`, writing into `kDigestFile`. `rejected_contains` and `rejected_add` take a path and hash it this way. `usb_check_images` calls `rejected_contains(replacement.path)` and later `image_install(replacement.path, ...)`. So the name is resolved three times: once in the check, once by md5sum, and once by the install. Any of those lookups can land on a different file than the previous one.

That causes two problems. md5sum opens the name with a blocking open, so a FIFO put in place after the `S_ISREG` check stalls the boot with no timeout. And the image that was hashed need not be the image installed or booted, which makes the rejected list unreliable. The fix is to open once and pass the descriptor along. I change `image_md5`, `rejected_contains` and `rejected_add` to take an fd, and I have md5sum read `/proc/self/fd/N`. `image_open_file` opens without `O_CLOEXEC`, so the shell and md5sum inherit the descriptor. For a regular file, opening the `/proc` link creates a new open file description at offset 0, so the caller's offset is probably left alone for the install read that follows. I want to confirm that. Computing the MD5 in-process would avoid the shell entirely, but it means adding a hash implementation just for this. Keeping busybox and changing only what it reads is the smaller step. The command now holds only a number and `kDigestFile`, so I shrink the buffer and drop the truncation check. I still need to check that the 128 bytes fit the digest file's name.

I keep the path forms as thin wrappers: they open with `image_open_file`, call the fd form, and close. Callers that have no descriptor keep working and still get the same regular-file refusal. The fd form treats a negative fd as "no digest", so a failed open still leads to the existing warnings.

In `usb_check_images` I open the replacement once, use that fd for the rejected check, and hand it to an fd-taking install, `image_install_fd(fd, replacement.path, ...)`. The path is passed only for messages and the log. When the operator declines, I close the fd before returning. I still need to check who closes it after the install, and whether the install refuses a fd of -1 cleanly. If `image_open_file` fails, `rejected_contains` warns and returns 0, so the install call receives -1. `open_usb_image` already holds the descriptor it boots from, so it switches to the fd forms. That way the digest recorded is of the file actually booted.

The marker `touch`ed by `rejected_add` is what makes the next start ask before booting the image again. If power is cut just after the boot, it is lost. So after creating it I call the durable helper on the marker path, which probably syncs the file and its directory. The install side moves to the same durable helpers for its header and written files.

Tests should cover the following. Replacing the name with a FIFO after opening does not hang the digest. The digest reflects the opened file even if the name now points elsewhere. `image_md5(int, ...)` leaves the descriptor open and its offset unchanged, so an install reading from it starts at byte 0. The path wrappers still return 0 for non-regular files. Declining the prompt leaks no descriptor.